Raw Win32 handles are still opened and closed by hand in several places, for example the file-length helper and the process launchers. Each site repeats its own CloseHandle calls or a local RAII struct, so an early return or exception can leak a handle. Every such handle should be owned and released automatically, the same way everywhere.

Today GetFileLength opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, calls GetFileSizeEx, then calls CloseHandle by hand before returning the size, or 0 if the query failed. It works, but the cleanup is only correct because nothing between open and close can throw or return early. I want the file owned by CHandle from the framework handles header, which means adding that include. Then the invalid-handle check and the failed size query share one early return of 0, and the handle is closed on every path. I rely on CHandle::IsValid treating INVALID_HANDLE_VALUE as not valid, since CreateFileW signals failure that way. That needs checking in the header before I trust it.

The same cleanup runs through the other sites. CreateLocalFile returns a CHandle instead of a raw HANDLE, so its declaration changes too. StartProcess and the device-platform launcher drop their own closing code, the launcher's local ProcessHandles struct included. Both now take a shared CProcessHandles holding the process and thread handles, built right after CreateProcessW succeeds. A test should pin down that GetFileLength still returns 0 for a missing path and the true size for an existing file.